Several typed dictionaries (shadings, halftones, functions, form XObjects) each carry their own copy of the same type-number check, the same "store the type constant" code, and, for shadings and stitching functions, the same "one function or an array of functions" typing. The copies differ in small ways that are easy to get wrong. I want this logic written once and shared. I also need a way to clone a typed dictionary while leaving chosen keys out, so that a dangling or unwanted value under such a key cannot make the whole clone fail.

Today CPDFShading has CheckShadingType, StoreShadingType and TypeFunction. CPDFHalftone has StoreHalftoneType and an inline HalftoneType check in CheckTyped. CPDFFunction::CheckType reads FunctionType inline. CPDFFormXObj::Check compares FormType inline, and Set_FormType builds its own CPDFInt. All of these do the same things: fetch the key as a CPDFNumber, require IsType(kNumber) so an integer made in memory is never taken for a raw parsed one, then compare. The comparisons differ in one real way. Shading and FormType use !type->NotEqual(value), which matches the integer and the real value, so 2.5 is rejected. Function and Halftone use !value.IsNotEqual(*type), which matches the integer value only, so 6.5 counts as 6.

I will pull this into one free check that takes the dictionary, registry, key and constant, plus a small enum for the two match modes. That way each caller states its rule explicitly instead of hiding it in which comparison method it calls. A matching store helper writes a direct copy of the constant under the key. As its comment will say, an indirect number read from the file stays registered but unreferenced. The stores move into the template classes' Set_ShadingType and Set_HalftoneType, and the per-class members go away. Keeping members on each base class would just mean four near-identical helpers again.

For function typing, shading's TypeFunction handles "an array of functions, each element typed in place, or a single function under the key," and CPDFType3Func::Load handles the array case. A header template that checks for an array first and otherwise falls back to PDFTypeEntry with the rule covers both, taking the same family factory through PDFFactory. Type3 keeps its Get_Functions() presence test and passes kRequired. Shading passes required or optional from its key table. One difference needs a look. Shading's version short-circuited arrays where IsLoaded() was false, and the shared one does not. I have to confirm that PDFTypeElements handles such an array the way the old shortcut did, so shading behaviour does not shift.

The clone-leaving helper builds on PDFClone. Before copying, it puts a CPDFNull placeholder under each excluded key in the copy, then runs CopyDataStruct with overwrite off, so the source's values under those keys are never touched. That matters because a dangling reference such as 99 0 R would otherwise fail the copy. Afterwards it removes the placeholders. The alternatives are worse. Copying everything and deleting afterwards still resolves the bad value. Filtering inside CopyDataStruct would change a widely used routine. I call CPDFDict::Set and Remove qualified so that typed overrides do not interfere. A key the source lacks just gets a placeholder that is removed again, so it adds nothing.

Tests should show that a halftone with a dangling D fails a plain Clone into another registry but clones when D and B are left out. The written output should hold only A and Type, and the type bit should be kept. Leaving out a key the source lacks should change nothing. The existing shading, function, halftone and form tests should keep passing unchanged, and it is worth adding a case where FunctionType or HalftoneType is 6.5 versus ShadingType 2.5, to pin down the two match modes.